EffectPage and ToolPage each build their titled control groups with the same copy of the group-box setup code: margins, spacing and grid placement. Any tweak to how groups look must be made twice and can drift. Both pages should share one definition of how a group is built.

Today EffectPage::addGroup and ToolPage::addGroup each create a QGroupBox parented to the page. Each gives it a QVBoxLayout with margins of 8, 6, 8, 6 and spacing of 4, adds it to grid_ at the given row, column and spans, and returns it. The bodies are the same. The helper header already declares shared free functions such as format and formatInt, and it is included by page code. So I'll put a free function there that takes the page widget, its QGridLayout, the title and the placement, and define it next to the slider helpers. That header needs QGridLayout and QGroupBox includes.

I'm not using a common base class, because the two pages have other behaviour and a base class would be a larger restructure than a few lines of duplication call for. Each addGroup stays as a one-line wrapper, so call sites and addRow, which relies on group->layout(), keep working. Group parentage, layout margins and grid placement must stay identical. A test could check that a group built on either page carries those margins and spacing and sits at the requested grid cell.